The AVX2 row filler picks a blend and white-factor specialisation again on every row, even though the choice only depends on per-rectangle constants. That branch belongs outside the per-row loop. Callers should resolve the specialisation once per rectangle and then call it for each row, with unchanged results.

Right now FillRow32Vector takes the blend and the constants on every call. Each time it works out whether all four factor bytes are 255, then switches on the blend to reach one of six FillRow template instances. FillRect calls it once per row, but blend and constants stay fixed for the whole rectangle, so that check runs again on every row. I'm replacing the entry point with SelectVectorRow, which returns a VectorRow function pointer to the chosen instance. FillRect selects it once, next to useVector, stores nullptr when the vector path is off, and calls it per row. A function pointer is better than making the caller switch on the blend itself, because the template instances stay private to the AVX2 file.

The semantics stay the same: the first count − count % 8 pixels, columns[i] as the texel column, and a return value counting alpha-test passes. The per-row call site in FillRect has to pass the same arguments minus the blend, and the pointer must only be used when useVector is true. A test should compare vector and scalar output for kNone, kAlpha and kAdditive, each with white and non-white factors, contiguous and gathered columns, and widths that are not multiples of 8.